Every call to refreshPages on the property widget reapplies the tab widget's style sheet, even when it has not changed. Each reapplication re-polishes every widget on every page, which makes refreshes needlessly slow. Refreshing should not restyle anything unless the pane rule actually changes.

Right now refreshPages picks a pane rule, kPaneBorder or kPaneNone. It picks the border when there is more than one page or when the tab bar's auto-hide is off. It then unconditionally calls setStyleSheet on d->tabWidget with baseTabStyleSheet() plus that rule. Qt does not short-circuit an identical sheet. Setting it re-polishes the tab widget and every child on every page. In the common case the page count and auto-hide state haven't changed, so this work is pure waste, and it grows with the number of property editors.

The cheapest fix is to build the combined sheet once and compare it with d->tabWidget->styleSheet(), calling setStyleSheet only when they differ. Tracking the last chosen rule in a member would also work, but comparing against the widget's own sheet stays correct even if something else sets the sheet. The string compare is trivial next to a re-polish. A test should check two things. Repeated refreshes with the same page count leave the sheet untouched and the children unpolished. Going from one page to two (or toggling auto-hide) still switches the sheet to the border rule.